Today SIGTERM, SIGHUP or SIGINT can stop being handled by the program once the embedded Firebird engine starts. The engine installs its own handlers, and ours are put back only on some paths. A signal that arrives during a backup window, or after a failed attach, can then hang or be lost. Ending the program from outside must work cleanly at any moment.

The API also needs two abilities. Creating a database on a server as host:path, optionally overwriting an existing file. Dropping the attached database, file included, from a client.

Right now the program reinstalls its signal handlers after an attach, but only from its own attach paths. It misses a failed attach, a create, a service manager attach, and attaches made on a worker thread such as the backup's. Each of these can start the engine, and the engine replaces our SIGTERM, SIGHUP and SIGINT handlers. I want the database layer itself to announce that the engine was touched. So I am declaring a global std::function callback, MotorBaglandi, in the header, and documenting it as called after every attach or create, success or failure, on any thread. An RAII guard in attach, create and Service::attach can fire it on every exit path, throws included, so no caller has to remember.

kapanis sets the callback to reinstall the handlers, and that only calls sigaction, so any thread is fine. Alongside this, create gains an overwrite flag that defaults to false, so existing callers are unchanged. A drop() method rolls back any open transaction and calls dropDatabase. A test should raise SIGTERM during a server backup and check that the work stops, the partial file is removed and the loops end, with a watchdog to catch hangs.